Fuzzing has turned up two font files whose glyph coordinates add up past 16 bits. When one of them is loaded, the rasteriser stops the program on its own assertion. Such faces should be refused with a one-line reason, and the shipped face should be used instead. They should also stay kept as seeds for the font fuzz target, so the text tests can check that this keeps holding.

This file writes the seed entries for the fuzz targets. For the font target, its comment says the seed starts from the shipped faces cut down to fit an input. It keeps the tables the glyph library and the font checks read, plus the outlines of the first glyphs and of the first composite glyph with its parts, while every other glyph keeps its number and has no outline. The two faces fuzzing found, wrapped_outline_1 and wrapped_outline_2, are not made by this generator. They are stored as found in the same seed folder, and a new HdText test reads them from there to confirm they are refused and that the shipped face draws every code point at scales 1 to 6.

Regenerating the folder from this code could look like it owns everything in it. Someone tidying up might then delete the two files or try to produce them here. So I only extend the comment. It names the two files, says why they exist (their coordinates add up past 16 bits), and says they are kept as found and that the text tests depend on them. The code itself is unchanged. I should probably check that writing the seeds only adds or overwrites its own entries and does not clear the folder first. If it clears the folder, the found faces would disappear whenever the seeds are regenerated.